Each measurements message formats its creation time as RFC 3339 text again, even though every message in one dispatch carries the same update time. That text should be produced once per distinct time and reused, to avoid repeated formatting on the hot encoding path.

Today prepareMeasurementsAMQPMessage hands updateTime to enumerations::EncodeMeasurementBody. The pn_data_t overload then calls core::FormatRFC3339Millis for every message. A dispatch sends many messages with the same time, so the formatting is repeated for nothing. The Service already keeps per-dispatch state in encoder_, which one dispatch at a time uses. I can cache the last time beside it, as an optional time point plus its text, and reformat only when updateTime differs. Making the member optional means the first call always formats, so no default time point can match by accident.

The pn_data_t overload then takes the ready text as a string_view. The proton::value overload keeps its time_point signature and formats on its own before delegating, so its callers are unaffected. Any other callers of the pn_data_t overload probably need a look. A test should pin that the body's "created" text is unchanged and that a new updateTime gets fresh text, not stale text.